During long union queries, the heartbeat that keeps the window responsive fires too seldom. It is checked once every 4,096 principal records and every 4,096 output rows. Each row handed to the caller can cost tens of microseconds, so the gaps between repaints grow noticeable. The heartbeat should be given its chance often enough that the window keeps repainting while these queries run.

In `ConsultaConUnion::Recorrer`, the heartbeat's `latido.TalVez()` is called when `(r & 0xFFFU) == 0` in the loop over the principal's records, and when `(++filas & 0xFFFU) == 0` in the loop that emits joined rows. That means once per 4,096 iterations. The emitting loop is the expensive one, because what the caller does with each row can take tens of microseconds. Four thousand of those add up to a visible stall before `TalVez` even gets to look at the clock. I would rather not call `TalVez` on every row, since the masks exist to avoid asking the clock that often.

So I keep the mask approach and just tighten both masks to `0x3FFU`, one check every 1,024 iterations. I also leave a comment on the row loop explaining why this count is smaller than elsewhere. The same retuning is going on in the heartbeat's `Paso`, the sorting comparison and the equality index, which move from 65,536 steps to 16,384. The existing heartbeat test that counts shared comparison copies has to follow that new figure, so each copy does 4,096 comparisons to reach exactly one call. Nothing here changes which rows are produced, only how often the clock is consulted.